The `completion` subcommand sits in the cli layer's subcommand table beside the commands it describes, even though it depends on all of them. It belongs in its own completion layer, above the others. The help, the completion scripts, the manual check and this help test must still cover every command, `completion` included.

Today `kSubcommands` in the cli subcommand table lists `completion` with the real commands, and `AddCommands` registers all of them. Completion describes the whole command line, so keeping it in that table ties the lower layer to the layer that sits on top of it. My plan is to take `completion` out of `kSubcommands` and declare it in the completion header, together with a combined table that puts the existing entries first and `completion` last, so the help order stays the same. The cli layer then only needs a per-entry `AddSubcommand` helper, and the completion layer can register the extra command the same way the table's commands are registered.

This help test loops over the table to build the expected `a|b|c` names in `--help`. If it still read `kSubcommands`, it would miss `completion`, so it has to read `kProgramSubcommands` and include the completion header in place of the subcommand table. The same swap applies to the other tests that call `AddCommands` or read the table. The main program probably needs to register the full program set as well. That way the test still pins every name, `completion` included, in the order the help prints them.